The restore's file services tell a disc source from a native file only by how the string looks: anything of the form "X:\..." is taken to be on a disc. A native path that happens to look like that is misread, and a target folder of that form is refused outright. Loading an index also opens the file more than once and looks its existence up separately. Sources should say plainly whether they are native or on a disc. A file that is already open should be tested for zip once, without being opened again.

Today every source entry point of FileLibrary (copyFileWithProgress, appendFileWithProgress, appendToJoinFile and the static isZipArchive) takes a QString. SourceFile::open decides from the text whether to read natively or through core::DiscAccess. openTargetFolder guards the other side with core::DriveLetterPath::parse and fails with EROFS on anything that parses as a drive-letter path. So the meaning of a path depends on its spelling. On a native file system "X:\a" is a legal name, and it would be sent to the disc layer or refused as a target.

I want the kind of source carried in the type. core::SourcePlace, from core/discs/SourcePlace.h, holds either a native QString or a disc place: a letter plus a path on the disc. The three copy and append calls and isZipArchive take it instead of a string. I include that header in place of the forward declaration of core::DiscAccess, which it probably brings along. SourceFile::open has to accept a SourcePlace as well. With parsing gone from the target side, openTargetFolder only rejects empty paths and embedded NULs, and the DriveLetterPath include goes. An empty path still fails with ENOENT, and a path with a NUL fails with EROFS. A native folder named like a drive letter is now simply a folder.

I could have kept string overloads that parse and forward, but that keeps the guessing alive at every caller. I also add isZipArchive(const SourceFile&), and the place-based overload becomes open-then-test. The index loader already holds an open SourceFile and today calls isZipArchive with the path, which opens the file a second time. It also calls core::fileExists before opening at all. I am reshaping that loader around one opened file. An openIndexFile step yields the text of the place plus the optional opened file, and loadWith works from that. The zip test uses the held file. That loader change still needs care: a native path that exists but cannot be opened, or a folder (EISDIR), must still count as existing, so load.exists and formatError behave as before. A disc entry that opens nothing counts as missing.

The disc read benchmark and any other callers that built "X:\..." strings must build disc places instead. The benchmark's verification should look the entry up once through DiscAccess::entry, as the backup's own verification does, and take the DiscAccess as a parameter rather than reaching for machine-wide discs. Other callers of these signatures across the project will need a look.

Tests should pin down a few cases. The zip test must give the same answer for a native file and a disc file with a "PK\x03\x04" or "PK\x05\x06" head. It must return false for a file shorter than four bytes and for one that fails to open. A native target folder whose name looks like a drive-letter path must now open. An index on a disc must load with a single open, and a missing disc entry must report that it does not exist.